The tally can only read logs from files named on the command line. A log piped in on standard input cannot be counted. One of the checked entries should be able to stand for standard input, tallied exactly as a file with the same content would be.

Today MakeMesCount walks request.CheckedFiles and hands each path to MakeMesListNew, which opens that path itself. Nothing lets an entry mean "the descriptor already open on 0". So I'd let the request carry an index, StdinEntry, negative when no entry is standard input. I prefer this to recognising a magic path string, because a real file could share that name and the entry's path still serves as the name in error messages. For that entry I build a TLogStream on fd 0, passing the path as its name. I keep the default block size, BestScanKind and automatic threads, and pass LineKinds as the tagger so the kinds are worked out with the cut. That means including the line-kinds header. The stream leaves descriptor 0 open. The compare needs the negative check before the size_t cast.

MakeMesListNew probably needs an overload that takes a stream, which I still have to check. Every other entry keeps going through the path. Tests should show that piped input gives the same tally as the same bytes read from a file, including CR LF split across a block boundary. Read errors should name the entry. Entries before and after the stdin one should still be read in order, and a ranking failure should still be rethrown.